The update tests reach into the controller's private internals: they include the private header, poke timer fields directly and call Impl methods. That couples them to the implementation and leaves no supported way to tune timeouts. Tests should drive the updater through its public interface, with the timings adjustable there, so the private header can stay private to the update code.

Today the private header declares the settings-key constants and the default server, mirror and public-key externs. Impl holds four bare ints: transferTimeout, metadataDeadline, watchdogInterval and sizeWatchInterval. The tests include this header and assign those fields directly. The constructor also hard-codes the first-check and hourly intervals. I want one Timings value, declared on UpdateController and held by Impl, that gathers all of these: the transfer, metadata, watchdog and size-watch limits plus the first-check and check-period intervals. The controller's public side gets timings() and setTimings(), along with read-only accessors for the application name, channel, build, servers and public key. The settings-key declarations leave the private header; where they end up still needs a look. I'll add a comment marking the header as private to the update code.

setTimings has to handle timers that are already running. An active timer is restarted with the new interval, and an inactive one only has its interval set. requestMetadata and candidateCopied read from timings. Tests should confirm that the defaults stay 30000 and 60000, and that a shortened metadata deadline still fails over to the other mirror within the expected time.